Several SaveEventTest cases seed the op_log table by hand. Each one opens a JRXRdbmsTran, fills in an op_log field by field (op, id, parent_id, time, status, session_id), inserts it and commits. The same ten-line block is copied three times, and that copying hides what each test is really about: which request, operation and session the row stands for. I want the seeding to read as a single declarative line per row, with the same behaviour as today, so new tests can add operation rows without copying boilerplate or forgetting to commit.

Right now SessionWithOperationsKeepsItsAuditRows and EmptySessionMatchesOnlyEmptySessions each build an op_log inside a scoped JRXRdbmsTran. They set op, id, parent_id, time, status and session_id, call (*tran)->Insert(op), then tran.commit(). The empty-session test does this twice: once with id "req-1", time 5 and session "busy", and once with "req-2", time 6 and an empty session. The only thing that changes between copies is the field values. The transaction handling is the same every time. That repetition makes the tests harder to scan, and it invites mistakes such as a missing commit.

I plan to move this into a shared test helper, a jrxtest::OpLogRows::op function in a new OpLogRows.h header. It takes the id, op, status, time, parent id and session id, in that order, and does the insert and commit itself. A local lambda or a fixture method in this file would also work. But op_log rows are probably useful to other suites too, and a namespaced header keeps it away from EventLogFixture's own concerns. The argument order needs care because several arguments are strings. Status is 4 and time is 5 or 6, so those two ints are easy to swap by accident. The helper has to open its own transaction and commit before returning. That keeps the row visible to the saveEvent calls that follow, just as the scoped block does today.

The new header has to be created and added to the test build. It needs to include whatever declares op_log and JRXRdbmsTran, which still needs a look. No assertions change. The existing expectations, like a busy session keeping its audit rows and the empty session getting audit rows again after req-2, should pass unchanged, and that is what confirms the helper writes exactly the rows the inline blocks wrote.